The benchmark that looks up a string at the end of a 100 MB language file only covers files of screen sections with CR LF or LF endings, and one long comment line. It never measures a file that is almost all empty lines, which is the densest case of line endings the lookup can meet. It should also time such files for CR LF, LF and bare CR endings, so a slowdown there is visible. The benchmark also needs to keep building now that the tests point the program at its folder through setExecutableFolder.

Today `languageFile` builds the padding either from `bench::thirtyControlsSection()` plus `[FormEs…]` screens with captions, or, for `OneLongLine`, from one long comment line. The `[Strings]` block always goes at the end with CR LF, so a lookup reads the whole file. None of the shapes is made of bare line endings. That case is the most ending-dense input there is. The reader now searches in pieces of 1 MiB and has to handle an ending, including a lone CR, that falls across a piece boundary, so a file of nothing but endings is where its per-line cost would show most. I want three new shapes: empty CR LF lines, empty LF lines and empty CR lines.

For these shapes I skip the screen-building loop. I rewrite the strings block so its "\r\n" becomes the chosen ending, because a file ending only in CR should be CR throughout. Then I prepend that ending repeated (size − strings.size()) / ending.size() times. Integer division means the CR LF file can be a byte short of `size`, which doesn't matter at 100 MB. I add the new enumerators after `OneLongLine` so that `shape >= Shape::EmptyCrLfLines` selects exactly them. The benchmark's argument maps straight onto the enum, so `DenseRange` becomes 0 to 5 and `ArgName` lists the three new values.

The existing check that skips with an error when the lookup misses its text also guards the new cases. For the bare-CR file in particular, it will show whether a lone CR is taken as a line break before the key. Separately, the folder setter used in `LanguageFolder`'s constructor and destructor is now `platform::setExecutableFolder`, as the other tests use it. I switch both calls so the benchmark still compiles and restores an empty folder afterwards.